The refusal messages for the fallback runtime folder are hard to read. They say "it is a link" or "its mode is 0755, not 0700" without naming the folder, and the final error has to stitch the path back in around them. Other code that wants to check a folder cannot reuse the check, because it is private to this file. A process that has run out of file descriptors also loses its runtime folder, because confirming the folder it already found needs a descriptor. Refusals should name the folder and be usable elsewhere, and a folder already found should stay usable when no descriptor can be opened.

Today `privateFolderRefusal` sits in the anonymous namespace. It opens the path with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat` on the open descriptor, and returns a phrase about "it": a link, not a folder, cannot be opened, belongs to user N, or a mode other than 0700. `fallbackRuntimeFolder` uses it in three places: to confirm a folder it already found, to test existing candidates under `vantor-<euid>`, and to test each candidate after `mkdir`. The callers add the folder's name back themselves. The trace prints "the runtime folder %s is refused (%s)", and the final message prints `first` followed by the refusal in parentheses.

I want the function to give whole sentences that name the folder: "the folder X is a symbolic link", "the folder X belongs to user N, not to this user", "the folder X has mode 0755, not 0700". Then I can move it out of the anonymous namespace and declare it in the header with `PLATFORMBASE_API`, so other code can check a folder and report it in the same words. The callers get simpler. The `mkdir` failure becomes "the folder <name> cannot be made (...)". The trace prints "the runtime folder is refused: <refusal>; <name> is used in its place". The final message gives `refusals[0]` after its opening words and then says the names "-2" to "-N" after it are refused too. I keep the descriptor-based check for new candidates, because there the open folder itself is what gets looked at, so nothing swapped in between passes.

The folder already found is a different case. Today it is confirmed again with `privateFolderRefusal`, which needs a descriptor. A process at its descriptor limit gets an open failure, drops its folder, and then fails on every candidate too. I will confirm the cached folder with `lstat` instead. The path must still start with `first`, and the result must be a directory (not a link, since `lstat` does not follow one), owned by `geteuid()`, with mode exactly 0700. This is enough here because the folder is this user's and mode 0700. Another user cannot take it over or remove it from /tmp to put a link in its place, so an `lstat` on the path gives the same answer as an `fstat` on a descriptor would. I will move the `struct stat st` up to function scope and reuse it in the first candidate loop.

Edge cases. If the cached folder has been removed, or its mode changed, the `lstat` check fails, `found` is cleared, and the search runs again from `first`. If `open` fails with `ELOOP` or `ENOTDIR`, `lstat` tells a link from a non-folder. Any other `open` failure is reported with `strerror`. The owner and mode checks keep their order, so a folder owned by someone else is reported by owner, not by mode.

Other code has to follow. The header needs the declaration, with the message shapes documented. Something probably also has to cope with `runtimeFolderHost()` returning an empty string when no folder can be had. The windows folder helper should return empty then, rather than "/windows", so a walk finds nothing and a window is refused. Other users of `runtimeFolderHost()` need a look for the same reason.

Tests should point the fallback base at a temporary folder through the test hook. Then they should check the exact refusal text for a symbolic link, a plain file, and a folder of mode 0755. They should check that the cached folder is still returned when descriptors are exhausted, for example with RLIMIT_NOFILE lowered after the first call. They should check that chmod-ing the cached folder makes the next call move on to "-2" and trace the first folder's refusal. Finally, they should check that the message on stderr, when every candidate is refused, gives the first folder's refusal after its opening words.